Little-endian field decoding is copied by hand into many link, model and simulator source files. The copies include this transfer code's own 32-bit reader and several inline two-byte shift expressions. They are meant to do the same thing but can drift apart, and each one has to be checked on its own. The project should decode these wire fields in one shared way, with every reply behaving exactly as it does today.

This file has a private helper, Int32At, in its anonymous namespace. It builds a signed 32-bit value from four bytes, low byte first. CopyToPcFile uses it once, on the OpenRead reply at offset 2, to check that the file size the instrument reports still equals the size measured before the copy began. The same helper, under this or other names, also lives in the instrument file service, the cell-access code, the real-time log decoder, the simulator and the setup record parser. Some of those have extra variants for 16-bit, unsigned and float values.

I'm replacing all of them with one shared little-endian header and calling le::ReadI32 here. Fixing each copy where it stands would leave the duplication in place, so the shared header is the better choice. The new reader must give bit-identical results, including values whose top bit is set, which must still come back negative through the unsigned-then-cast path. Otherwise the size comparison changes. A test should pin ReadI32 against known byte patterns, such as a high-bit-set value and zero. It should also confirm that a size mismatch still aborts the copy. The include goes next to the existing platform headers.